In a grid currency cell, the fourth character of the currency attributes text ("11 1" compared with "11 0") is supposed to decide whether the cell's edit shows a calculator button. Today nothing checks that this holds end to end inside a grid. A user should be able to click the button, get the pop-up calculator filled with the cell's amount, do a sum, and press Enter. The answer should then show up in the still-active cell, with focus back on the grid, and be stored only when the user presses Enter again. Cells with "0" there should show no button.

The existing currency cell tests cover typing, flipping the sign, and storing with Escape and Enter. Nothing covers the calculator. On the edit itself there are tests for the button and F2 opening the calculator. There is also now one for the calculator's result becoming the amount when the edit takes the result, the captive variant. What is missing is a check that a grid cell is really wired this way. The style's GX_IDS_UA_CURRENCY_ATTRIBUTES has to put a button on the CGXBCurrencyEdit the control hands out. The button has to be reachable by an actual mouse click in the grid window. The calculator's answer has to flow into the cell's current text without ending the edit.

I'm writing this as a grid-level test rather than relying on the edit tests. The failures that matter here sit between the layers. The button rect could fall outside the cell, or land on its left. Another child could sit over it, so a real click never reaches the edit. Focus could stay stranded in the calculator after it closes. The grid could commit the value too early. So I don't send the click to the edit directly. I map the centre of ButtonRect into the grid window and assert that it lies in the right half of the cell and inside its rectangle. I also assert that childAt returns the edit, and only then click there.

The sequence I want to pin down starts with cell (1,1) given "11 1" and cell (2,1) given "11 0". I click into (1,1), press End so the control becomes active, and repaint. HasButton must be true. After the click, Calculator() must be non-null and visible, showing "1234.5". After draining events, the cell must still be active and the calculator must hold focus. Typing "+5" and Enter closes it. Then the control's current text reads "$1,239.50" while the stored value is still "1234.5". Focus must be back on the grid window. A second Enter in the grid stores "1239.50".

The edge cases I care about are these. The result must not be committed on the calculator's Enter. The calculator's Enter must not leak through to the grid as a commit. Focus must come back to the grid, not stay nowhere. The "0" flag must really suppress the button. For that last one I move to (2,1) with SetCurrentCell, press End, and check that HasButton is false on the same shared control window. That also covers the button state being reset when one control window serves several cells.

The only new include is the popup calculator header, for the CGXBPopupCalculator type. The test relies on extras_test::Drain for the deferred close and focus handoff. If the control code doesn't yet set the button from the attributes text, or doesn't route the calculator's answer back as current text, that has to be fixed alongside. The date-time cell test with the pop-up calendar follows the same pattern.